A catalog request on a folder with many entries builds the whole reply line in memory and sends it in one piece. With large folders this makes the reply grow without limit. It also holds everything up until the line is complete. Catalog replies should go out a piece at a time, at the pace the client reads them. A refused folder should still get the "used,free" memory figures. The line a client receives should stay consistent even if the folder changes partway through.

Today the catalog branch of ExecuteLine takes the file system twice. The first time it calls CheckFolder. The second time it either formats Used and Free for an error or returns fs.Catalog(path) as one QByteArray, which goes to SendLine. So a big folder turns into one big buffer, built inside the file system access. I want to replace Catalog with a cursor. In a single WithFileSystem call I will start the catalog with BeginCatalog and capture Figures. If the path was already refused by SplitPath, I skip BeginCatalog but still take the figures, because the client is waiting for a line. After that the session either sends the figures or passes the cursor to the sink's SendCatalog, and the connection pumps the rest as the socket drains. The connection's bytes-written path has to call PumpCatalog beside PumpBlock.

Resuming a cursor by key only works if the stamps mean something. Stamps currently change only on file content. Folders must now be restamped whenever their listing changes: add, delete, move, copy, and a store that changes a size. A reader can then tell whether it can continue where it stopped. While I'm working in this file, I'll pull the three-phase block test in End into InBlock, since the connection needs it for its block idle timer. Tests should cover a large catalog arriving intact in pieces, a refused path still getting figures, and a folder changed mid-read.